The dialog helpers (message boxes, questions, the file chooser, the scripted test double and the progress dialog) live under the `gui/widgets` folder, but they sit in a namespace called `ui`, while the application-info helpers are reached on their own as `app_info::`. Callers and tests therefore use names that do not match where the code lives, which is confusing when reading or adding code. These helpers, including `app_info`, should be reachable under `widgets::` to match their folder. Every caller, including the export window and its tests, should keep exactly the same messages, titles, icons and cancel behaviour.

Today the export window's tests reach the dialog machinery as `ui::ScriptedDialogs`, `ui::Dialogs::install`, `ui::Icon::Warning` / `ui::Icon::None` and `ui::ProgressDialog::setScript`. The dialogs implementation itself opens `namespace ui`, even though it includes `gui/widgets/app_info.h` and belongs to the widgets part of the GUI. The form code calls `ui::msg(..., app_info::title(), ui::Icon::...)`, so a reader sees two prefixes for what is one group of helpers.

I am moving the group into `namespace widgets`, with `app_info` under it as `widgets::app_info`. I am not adding a `using` alias or a leftover `namespace ui = widgets;`. Either would keep callers compiling, but the old name would stay alive, and new code would keep using it. A plain rename makes the compiler point out every place that still says `ui::`. Inside the implementation I write `widgets::app_info::title()` in full, which matches how the form calls it and reads the same everywhere.

In this test file the edits are mechanical. `FailingDialogs` now derives from `widgets::ScriptedDialogs` and still overrides `chooseFile` to throw a `std::system_error` with `permission_denied`. It is installed and uninstalled through `widgets::Dialogs::install`. The icon checks compare against `widgets::Icon::Warning` and `widgets::Icon::None`. The cancel test drives `widgets::ProgressDialog::setScript` and resets it to empty afterwards. The expected texts do not change: "员工工号修改" as the title, "请确定输出的文件名" and "输出到Execl失败", "已取消输出，工作簿没有保存", and the progress label "正在输出到Excel：第 %1 / 14 步". I must not touch those, because the point is that behaviour stays put.

Beyond this file, the scripted-dialogs test fixture and its assertions need the new qualifiers, including `widgets::app_info::title()`. The export form's `browse`, `To_Execl` and its click handler need them too. Other forms and tests that still say `ui::` probably exist and need a look, and the build will flag them. I also have to be careful with `Ui::`, the namespace Qt generates for designer classes, if anything uses it. It differs only in case, so a search-and-replace must match `ui::` exactly.

No test asserts a new behaviour here. The existing tests are the check. The failing-dialog test should still report the error number and description with a Warning icon under the tool's title. The empty-path test should still show two messages with no icon. The stop-before-save test should still leave no new workbook and an existing one unchanged. If these pass with only their qualifiers changed, the rename kept behaviour intact.